The editor has no undo. A mistaken note, a hex digit typed over a cell, or a Delete key held too long destroys pattern data with no way back. Every pattern edit should be undoable. That covers a single note entry, a digit typed into a cell, and a delete. A Delete key held down should undo as one step, not one row at a time.

In EnterPatternData, a note key in column 0 writes the note and the current sample into the cell under the cursor, then moves down a row. A hex digit changes one nibble of the sample, effect or parameter and also moves down. Delete in column 0 clears the cell through the clearNote lambda, once on KeyHit and again on each repeat while the key is held (RepeatDue). None of these paths keeps the old cell. Each of them has to record it in the history just before SetCell, using here() while the cursor is still on the row being changed, because AdvanceRow moves it afterwards.

Recording one cell per entry through history.Cells, with a label of "NOTE", "DIGIT" or "DELETE", keeps each entry small. I considered taking a snapshot of the whole pattern, but that is heavier and makes no sense for single-cell edits. The grouping flag matters. A fresh keypress should start a new undo step. Auto-repeat deletes should extend the same step, so clearNote takes a bool: true on KeyHit and false on the repeat path. That matches how the value buttons seal a step only on the first press. For digits, the record has to go after the switch, so that an unknown column, which returns 0 early, records nothing. Other editing paths also need history, along with an unsaved-changes prompt on close. Tests should check that undo restores a typed note and a digit, and that one undo reverses a whole held-Delete run.